The per-user settings file path is built from the product name, the product code and the executable's name. Today only some characters are dropped from the product name, the product code is used as it is, and the executable's name is split on one kind of separator only. So values such as "..", a separator or a device name can make the path point somewhere other than one folder per name under the user settings root. Each name should map to exactly one folder, or there should be no per-user file.

Right now `userSettingsFilePath` starts from `userSettingsRoot()` and filters the product name against a short list of forbidden characters. That keeps dots, so ".." survives, and device names pass too. The product code is appended without any check. The file name comes from the executable after splitting on `kPathSeparator` only, so on a system where the other slash also separates, what is left can still hold folders. An empty product name or code still adds a separator, which gives a doubled separator instead of a missing folder level.

I want each piece checked as a single path component that either comes back usable or is rejected. That means one helper, `safePathComponent`, returning an optional (I still need to check whether something like it already exists), instead of widening the character blacklist. A blacklist cannot catch ".." or reserved device names, and changing characters silently could send two products to the same folder. If any piece is rejected, the function returns an empty string, the same as it already does when there is no root, so callers that test for empty need no new branch. I still need to check that every caller handles the empty result. I split the executable on both slashes, strip the last extension, then check the whole "name.ini". I check it before creating any folder, so a bad name leaves nothing behind on disk. An empty product name or code is skipped, which drops the doubled separator and keeps the layout the same.

Tests should cover names of "..", "a/b", "a\\b" and a device name for each of the three inputs, each giving an empty result and, for a bad executable name, creating no folders when writing. They should also cover empty names, which are skipped, and an executable path that uses either slash.